The Settings window opens wherever the window manager puts it, often in a corner of the screen away from the main window. When the window is larger than the content, the settings pane stretches to fill it. Settings should open centred over its owner window, with the content kept at its designed size and centred in a larger window.

Right now SettingsView overrides sizeHint to return preferredSize, 650 by 480. Nothing stops it from growing. The settings window sizes itself to the program's minimum, 800 by 600, and the view fills that layout, so the sidebar and pane stretch to fit. I'll rename the constant to frameSize and have the constructor call setFixedSize with it. With the size fixed, the sizeHint override adds nothing and can go. In makeSettingsWindow, the view gets Qt::AlignCenter in the layout, so it sits in the middle of the larger window instead of growing.

For placement, I move the newly made window so its frame is centred on the owner's top-level frame. I do this only when a parent exists and only the first time, so a reused window stays where the user moved it. The test should show the owner at a known geometry and then check several things: the view measures 650 by 480, the window's minimum size is still 800 by 600, and the window's transient parent is the owner. It should also check that the two frame centres lie within a few pixels of each other.